An unrecognised style value set on the quillet control has no defined behaviour today, and nothing checks it. It should act like the standard style: every typed key is accepted, and leaving the field leaves the text as typed without flagging it. This keeps odd style values from filtering or mangling user input.

The two table-driven tests in this file, NumberStylesFilterKeys and FormatsOrChecksByStyle, only exercise the named styles: qltWholeNumber, qltDecimalNumber and qltStandard. A style outside that set could land in whatever default branch the key filter and the focus-out handler happen to have. That might strip characters or run a numeric check on plain text. I want that case pinned so it behaves like qltStandard. If the control's handling does not already fall through that way, it needs to be made to.

Adding rows to the existing tables is simpler than writing new tests, because each loop already builds a FocusedHost from c.Style. I'll use 99 as a value clearly past the known styles. I still need to check that the case struct's Style field accepts a plain int, since a scoped enum would reject it. For keys, "1.a*" must come through unchanged. For focus-out, I'll use "ny", which is neither numeric nor formattable. It must stay "ny", and the boolean that the other rows expect to be false must also be false.